Single-line text misbehaves once more than one text block is on stage. All blocks run on one shared line clock, and whichever block changes line resets it for the others, so their timing and fades go wrong. A line whose sentence time is shorter than two fade times flickers between fading in and fading out. A new block, or one just switched to single lines, does not start cleanly at its first line fading in from nothing. Each block should keep its own timing, short lines should fade fully in and out without flicker, and a new scene should not break the count.

Right now `printSingleLine` reads the global `g_sentenceTicks` to decide when to fade in, when to fade out and when to move on, and `nextLine` writes `g_sentenceTicks = 0`. That was fine while only the first block was drawn. Now the stage draws every active block, so one block changing line resets the clock for every other block. Each block needs its own clock. I'm adding an int `sentenceTicks` member and using it in `printSingleLine` and `nextLine` in place of the global.

The stage clock is probably still the thing that actually ticks, so a block's clock has to be driven by it rather than counting frames. In `draw` I'll call `advanceClock`, which adds the stage ticks that passed since this block's last frame. I keep the last seen stage tick in an optional `m_seenTick`. The first frame has nothing to compare against, so it only records the tick. A repaint with no new tick adds nothing. If the stage clock goes backwards, for example when a new scene resets it, I only re-baseline and never subtract. I clamp the sum to `INT_MAX` so a long gap cannot overflow the int.

The flicker has a plain cause. Fade-out runs while `t + fadeTicks >= sentenceTime`, and fade-in runs while ticks are `<= fadeTicks`. When `sentenceTime` is less than `2 * fadeTicks`, those two ranges overlap and the level bounces up and down. I could refuse short sentence times, but shortening the window is friendlier. `fadeWindow` returns half the sentence time, at least 1, when `sentenceTime < 2 * fadeTicks`, and `fadeTicks` otherwise. `step` raises the per-tick step to at least `1/window` so the fade still completes inside the shorter window. I also give fade-in an explicit guard, `sentenceTicks + window < sentenceTime`, so the two windows can never both fire on the same tick. Lines longer than two fade times behave exactly as before.

For a clean start, the defaults become `fadeLevel` 0 and `displayAlpha` 0, replacing 1.0 and 0.1. `choosePrintMethod(PrintSingleLines)` will reset `lineIndex`, `sentenceTicks`, `fadeLevel` and `displayAlpha`, so switching modes starts at the first line fading in. The header comments on `choosePrintMethod`, `g_textList` and `FirstTextBlock` need to say this. The dialogs probably need to edit a named block rather than always the first one, but that work sits outside this file.

The existing tests assign `g_sentenceTicks` directly, so they should set `block.sentenceTicks` instead. After a line change the block's clock should read 0, not the 1 the old test expected, because the frame that changes line now leaves the block's clock at 0. The defaults test should check zero alpha, zero level and a zero clock. New tests should check that two blocks keep separate clocks, that a repaint with no tick leaves a block's clock where it was, that a stage clock set back neither rewinds nor jumps the count, and that a short line such as a sentence time below 50 with 25 fade ticks rises to full alpha and falls to zero with no alternating frames.